The global settings store must read numbers in settings.xml by their real magnitude. Today a hand-edited or damaged file with an exponent beyond int range, or an integer past 32 bits, goes through JUCE's own number reading. That reading overflows and can wrap around, so such a value may come back small and plausible and be accepted. Such numbers should get the same fallback or clamping as any other out-of-range value.

The store already clamps out-of-range values and replaces values that are no finite number, such as "-inf" or "1e999", with defaults. The existing cases expect defaultZoom 1.0 and zantheon3DPerspective 0.0 for those. But it probably still gets its numbers from JUCE's attribute readers. Those overflow on an exponent beyond int, which the preset tests note reads as 0, and on integers beyond int. 4294967300 would probably wrap to 4, a valid-looking oversampling factor, and "-2147483648" may also go wrong during negation. The clamp then works on the wrong number. I'll decide these values from the text myself, reading the full magnitude and treating an overflowing exponent as infinite. Only then do I apply the existing fallback and clamps. Guarding each attribute one by one would miss cases. This matches the value-based checks the preset loader and the JSON screen now use.

The test should pin all three outcomes in one document. defaultZoom="1e2147483648" falls back to 1.0 as infinity does. defaultFactor="-2147483648" lands on 1. offlineRenderFactor="4294967300" lands on 64, the top of its range, not on a wrapped small value. Every other numeric attribute of the store probably needs the same reading, so I'll check each one.